Alpha blending in this module is slower than it should be. The plain source-over blend and premultiply handle one colour channel at a time. Bilinear stretches are worse: every destination pixel reads four source pixels and redoes the horizontal weighting, even though neighbouring destination rows usually sample the same source rows. Large scaled sprites and mostly transparent images pay this cost on every pixel. I want blendOver, premultiply and alphaBlend to run noticeably faster while producing exactly the same pixels as today, including saturation for sources whose colour exceeds their alpha, so existing output and tests are unaffected.

Today over() loops over four 8-bit channels. Each one adds the source channel to div255(d * (255 - sa)), where div255 is (x + 127) / 255, and clamps the result to 255. premultiply does three div255 calls. In the bilinear path of alphaBlend, mix4 runs once per destination pixel. It takes the four corner pixels and, for each channel, computes top = c00*gx + c10*fx and bot the same way, then (top*gy + bot*fy + 32768) >> 16. It has an early return when all the corners it depends on are equal. So the horizontal pass is recomputed for every destination row, even when that row uses the same pair of source rows as the previous one. With a scale-up that is the common case. All the work is scalar and per channel.

For over() and premultiply I want to process two channels per 32-bit word: B and R in the 0x00FF00FF lanes, G and A shifted down by 8. Division by 255 then needs a form that works inside lanes. With t = x + 128, round(x/255) = (t + (t >> 8)) >> 8 for 0 <= x <= 255*255, and I have to mask the t >> 8 term to 0x00FF00FF. t stays below 2^16 per lane, so nothing carries across lanes. Because 255 is odd, the quotient never lands on exactly .5, so this agrees with the current (x + 127) / 255 everywhere. After adding the source channel, a lane holds at most 510. Bit 8 of each lane, tested with 0x01000100, is then exactly the "exceeds 255" flag. Multiplying that flag by 0xFF and ORing it in reproduces the min(c, 255) clamp. premultiply keeps alpha as-is and only needs the RB pair plus a single G lane.

For bilinear I am splitting the work into a horizontal pass per source row and a vertical pass per pixel, and caching the last two horizontal rows. Moving down, the old lower row often becomes the new upper row, so I swap instead of recomputing. In the horizontal pass, channels go into 32-bit lanes of a 64-bit word. top is at most 65280. top*gy + bot*fy + 2^15 stays below 2^24 because gy + fy = 256, so the 32-bit lanes cannot overflow into each other. The result after >> 16 and the 0xFF mask is bit-identical to mix4. I considered keeping mix4 and only vectorising its inner loop, but that still repeats the horizontal work per row, and that is the larger waste.

There are edge cases. When ty.f is 0, the lower row contributes nothing and may be stale or never filled. I point the lower pointers at the upper row and only refresh lower when f != 0. mix4's equal-corner shortcut goes away, because the formula already returns the shared value exactly. In its place I skip pixels whose four horizontal values are all zero: the interpolated source is then 0, and over() would return d anyway. The swap must happen only when upper does not already match i0, so that the row is not thrown away when upper is already right. The rb and ag row buffers must be resized per call. interpolateRow does that.

Nothing outside this file should need changes, since the public signatures stay the same. While I am in here I am also normalising pointer and reference spacing to the left-attached style and expanding the one-line blendOver.

Tests should pin equivalence rather than speed. For over(), I want an exhaustive per-channel comparison against the old div255 and clamp formula over every sa, d and s channel value, including s channels above sa. For premultiply, every colour and alpha pair. For bilinear, stretches compared against a reference mix4 at several scales, with fy = 0 rows, rows that repeat source rows and rows that move down, and fully transparent regions over non-zero destinations.